Opening a set that holds several forms of one kind is slower than it should be. Each form decodes its template, roughly a quarter megabyte, and checks whether it is blank by making a trimmed copy of it. It then encodes the whole text to UTF-8 again for the engine, even when every form of that kind shares the same text. Loading such forms should do this work once per template, and behaviour should stay the same for blank and for non-blank templates.

Today `SetTemplateScript` stores the text in `m_script` and tests `m_script.trimmed().isEmpty()`, which copies the whole template just to learn whether it is blank. It then passes `m_script.toUtf8()` to `m_engine->LoadTemplate`, so a set with five forms of one kind encodes the same large text five times. The form list is also changing so that each template resource is read once and shared, which means those forms now hold the same shared character block. I can replace the blank test with an in-place scan that returns at the first non-space character and never copies anything. For the encoding, I want a small cache of the bytes, keyed by identity rather than content: the same data pointer, the same size, and `isSharedWith`. Hashing or comparing the content would read the whole quarter megabyte again, which defeats the purpose.

Each cache entry keeps a copy of the QString so that its block cannot be freed and its address reused by another text while the entry exists. A text without its own block, such as static or borrowed characters, cannot be identified this way, so it is encoded every time and never stored. The cache holds at most 16 entries, drops the oldest when full, and sits behind a mutex in case reports load on several threads. A test should check that a blank or whitespace-only template still returns early without loading or rebuilding colours, that two reports given the same shared text load identical bytes, and that a different text of equal length is not served stale bytes.